During a long search the main window shows nothing but a wait cursor and a count, so the user cannot tell how far along it is. A progress indicator in the status bar is wanted while a search runs. It should be hidden at all other times. After a dialog-driven search, keyboard focus should return to the result display.

Right now the main window's header declares label2_ through label4_ for the status bar and nothing for progress. The observer only gets labels through SetLabels. I plan to add a QProgressBar member, progressBar1_, as a permanent widget at the right end of the status bar, named ProgressBar1 so tests can find it. I will hand it to the observer with SetProgressBar, so the observer owns showing and hiding it. Keeping that logic in the observer means listings and dialogs alike only call SetProgress. RunListing must call observer_.Finish() after the run so the bar hides again, even when the result is empty. The observer's delay and step constants still need checking.

Dialogs also need a ToolHost method, FocusResultDisplay, that focuses richTextBox1_. The bar must not appear immediately: the test sets progress 30 of 120 and sleeps past kProgressDelayMs. After Yield it expects a value of kProgressSteps/4. It also expects the bar hidden both before the run and after it.